When an export warns that a value did not fit its column's type, the quoted value can contain bytes that are not valid UTF-8. These go raw into the message and can garble the terminal. Such bytes should appear escaped as \xHH, and valid multi-byte characters should stay whole and readable.

ShownValue passes its shortened value through ShownControls. That escapes a tab as \t and other control bytes as \xHH, but it copies bytes above 127 exactly as they are. A stray 0xFF, or a lead byte with no continuation, therefore reaches stderr unchanged. JsonText already checks for well-formed UTF-8: no overlong forms, no surrogates, nothing above U+10FFFF. I'll move that check into a shared helper and write ShownBytes on top of it. Well-formed sequences are copied whole. Every other high byte is printed as \xHH. ASCII still goes through ShownControls. JsonText then uses the same helper.

I keep ShownControls as it is, because the shorter Shown messages probably rely on it. The test pins down mixed input x'41ffc3a9c342'. The A and the é must come out unchanged. The 0xFF must become \xFF. The lone 0xC3 before B must become \xC3, which shows a truncated lead byte is escaped and does not swallow the next character.